The sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others. Constructor initializer lists and empty bodies also vary in shape. Bring everything to one house style so diffs stay focused on real changes and reviewers stop fixing whitespace by hand.

In the DropDownView test file, trailing comments are separated by three spaces. This shows up on the `panels` member of DropDownFixture and on the calls and wait in ShowingAgainWhileHidingKeepsTheContent. Elsewhere in the project the styles differ too. Some constructors put `: QWidget(parent)` on its own line and others keep it inline. Empty bodies appear as `{}` in some places and as a split brace pair in others. Long declarations wrap at different points. The mismatch probably comes from hand formatting plus differing editor settings rather than from any single rule.

In this file I'm only collapsing each run of three spaces before a `//` to a single space. Nothing else changes: test logic, timings like `qWait(200)` and the `qWaitFor` limit of 2000 stay exactly as they are. Because the whole sweep is whitespace-only, nothing new needs testing. Success means the existing DropDownView tests still build and pass unchanged.